The star shape in the Scenes test fixture computes its vertex angles from a hand-typed pi literal, 3.14159265358979, which is truncated and easy to mistype. It should use the standard library's exact pi constant so the geometry is precise and the intent is obvious.

In the Scenes fixture, the ten star vertices alternate between radius 1 and radius 0.4. Each angle is i times a pi literal divided by 5, and cos and sin of that angle give x and y, with z set to 0. The literal 3.14159265358979 stops short of full double precision. The error is tiny, but the magic number hides what it means, and any other place that retypes it may round it differently. C++20's std::numbers::pi is a constexpr double accurate to the last bit, so I include <numbers> and use it. That is cleaner than defining a local constant or relying on M_PI, which is not standard and needs _USE_MATH_DEFINES on some toolchains.

This probably needs the project to build as C++20. I should check the build settings before counting on it. Because pi becomes more exact, vertex positions move by something near machine epsilon. If any image or geometry comparison for this scene uses exact tolerances, it needs a look. A tolerance-based render comparison should still pass.